When another copy of the program saves an appointment into a day directory just after our first pass has listed that directory, we never notice it. The periodic directory check only records a directory's metadata the first time it sees it. Because that first look comes after the listing, the other copy's save is already part of that recorded baseline, so no change is ever reported and the view stays stale until something else refreshes it. The save should bring a refresh at the next check.

Today the load job posted by postLoad takes the newest request from the slot and sets up the store's folder and parallelism. It then runs the pass: view, marks, neighbours. Later, checkDirectories collects the directories of m_lastViewDays through Recurrence::directoriesOfDay and asks the worker for changedDirectories. That call only remembers a directory it has never looked at and reports nothing for it. So the first time the check sees a day's directory is after the pass has already listed it. A file written between the listing and that first check goes straight into the baseline and is never reported.

The fix is to take the baseline before the listing. In the load job, while the slot is still locked, I compute the view days' directories when directory checking is on. Then, before the pass, I hand them to a new worker method, rememberDirectories. It calls changedDirectories only for directories not yet in m_directories, so known ones keep their older baseline and a change already pending on them is not swallowed. A change before the listing is then in the listing, and one after it shows at the next check.

I considered having the service seed the baseline from the main thread. But only the worker job knows exactly which request it took, and it runs on the worker right before the pass, so the ordering holds. The slot needs to carry whether checking is enabled, which comes from directoryCheckMs > 0, so the job skips the extra requests when checks are off. The directory collection moves into a shared helper, directoriesOfDays, and checkDirectories uses it too. That keeps both callers on the same list, including recurring appointments' directories.

The test should use a file access that, right after the first listing of the day's directory, writes and renames a new appointment into it. It should check that the view first shows one appointment. It should then check that folderChanged eventually fires, which proves the baseline came from before the listing.